Several on/off settings in the main window state, namely the difference criterion, auto refresh, criterion readiness and capture request, are stored as ints holding 0 or 1. Code and tests compare them against 0 or 1, which is noisy and invites mistakes. They should be real booleans, and every reader and writer should treat them as such, with behaviour unchanged.

In CloseMainInterfaceControl the checks read `s.diffCriterionEnabled != 0`, `s.autoRefreshEnabled != 0` and `tester.connection().linkOk == 1`. Once diffCriterionEnabled and autoRefreshEnabled become bool in MainWindowState, the `!= 0` forms still compile but are pointless. I'll test the flags directly. linkOk needs care. If it is still an int, then `== 1` and plain truthiness differ for any value other than 0 or 1. So before I drop the comparison I have to check how linkOk is declared and which values it can take. The other flags, criterionReady and captureRequested, change type in the same struct as part of the same cleanup.

Everything else that touches these fields changes too. The dialog's checkbox lambdas assign `checked` directly, Initialise passes the flags through unchanged, and tests and the screenshot rig assign `true`/`false` instead of 1/0. Existing tests should keep passing as they are. One confirms limits apply only when the difference criterion is on. Another confirms auto refresh starts the timer with a 1000 ms interval and its log line.